When the away side's goalkeeper has to come off during a match, the substitute chosen for him should be the goalkeeper on the bench if one is named there. If the bench holds no keeper, the choice should still fall on a named bench player rather than on nobody or on someone off the bench. This matters because a side that loses its keeper must still put someone in goal, and at present this rule is probably not applied reliably or not checked.

Substitute selection goes through CMatchPlay::ChooseSubstitute(club, slot). Slot 0 is the keeper, and the bench runs from slot 11 to 10 plus the fixture's m_SubsNamed. I think the keeper case is probably handled like any outfield slot, so a bench keeper is not preferred, or the no-keeper fallback is not pinned down. The fix in the selection code may be elsewhere and still needs a look. Here I want a test that states the rule plainly.

I hook a ScriptedMatchDriver at minute 20 and work on Club(1). I take the first available bench player, make him the only bench keeper by setting his position to 0, and set any other bench keepers to position 1. Then ChooseSubstitute(1, 0) must return that slot. For the second case I make him an outfield player too and injure the starting keeper. Injure may not take on a single call, so I retry up to 50 times and assert that it took. The answer must then lie between 11 and the last bench slot. I set the chosen man's position back afterwards. The results start at -2, so a hook that never fires fails the test.

Alongside this, the card-clip test elsewhere now counts as stray every event code outside the screen's known ranges, not just 9, 10 and 123 to 126. That way any substitution event cannot hand the screen a number it cannot animate.